This file's layout does not match the formatting the rest of the code is moving to: a short helper has its body on one line, and a function signature is wrapped narrower than needed. Bring it into line so formatter runs produce no stray churn, with behaviour untouched.

Two spots here disagree with the style I am applying across the sources. `noTableLines` has its whole body on the same line as its signature, where the target style puts a function's braces and body on their own lines. The `updatePage` signature breaks `canvasLines` and `zoomFactor` onto separate continuation lines, though the wider line limit lets the parameters after `index` share one line. Neither spot affects what the code does. `hasEntries`, `PageStore::storePage` and the body of `updatePage` stay as they are.

I am keeping this file strictly to layout. I do not touch logic or names, so any behavioural work elsewhere stays easy to review apart from this. Nothing else needs to change for this file to compile or behave the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.